The comment on the WAV reader's Open does not say how odd chunk layouts are handled. Files can have several "data" chunks, no "fmt " chunk at all, or chunks that run past the end of the file. Callers and fuzz tests need the documented contract to state exactly which files open and what they yield.

The comment on Open currently lists the rejection reasons. Among them are no "fmt " chunk before "data", an "fmt " chunk shorter than 16 bytes, bad blockAlign, bad sampleRate, bad channel count and unsupported sample widths. It also says that a file without a "data" chunk opens with frameCount 0. That leaves open what happens with a file that has no "fmt " at all, and with several "data" chunks. It also does not cover truncated chunks. The Walk code probably settles these cases one way, and the comment should say which. I am making it explicit that a file with no "fmt " chunk anywhere is rejected. Only a file that has "fmt " but lacks "data" opens with frameCount 0. Of several "data" chunks, the last one that follows an "fmt " chunk counts, and it is read with the format that precedes it. A chunk running past the end of the file ends the walk. A "data" chunk that does so is read up to the end of the file instead.

Because this is a documented contract, the behaviour in Walk still needs a check against each sentence before I rely on it. Tests should pin down each case. These are a missing "fmt " being rejected, "fmt " without "data" giving frameCount 0, and two "data" chunks with different preceding formats, where the last one is taken. They also include a truncated "data" chunk yielding the frames actually present, and a truncated non-data chunk stopping the walk.